The IEC 870-5-102 gateway reads and writes its [MODBUS] section with its own code instead of the common Modbus-side handling the other gateways use. It keeps the "Enabled ModBus TCP" box as a separate flag, writes the [MODBUS] keys itself, and sets the keep-alive in the gateway file apart from the rest of the block. Because of this, the IEC type can drift from the shared rules for how Modbus keys are read, written and packed. For example, Port should take only its leading digits, and Nagle and the keep-alive should also be read when written in hexadecimal. The IEC type should follow the shared behaviour exactly.

Today IecSettings::load builds the Modbus side from its own parameter set, iecModbusParams. That set uses the keep-alive key tmoutKeepAlive_sec, keeps the accepted value, has an empty TCP title and carries its own help texts. Load then makes a second read of [MODBUS] MBSTCPOn through the local storedInteger and keeps the result in a separate bool, modbusTcp. Saving goes the same way in reverse. After the [IEC8705102] entries, save walks a hand-written modbusEntries list of IP, NetMask, Gateway, Nagle, MBSTCPOn, Port and tmoutKeepAlive_sec. The gateway file is built from tcpBlockValues, and the keep-alive is patched in afterwards with fieldNumber. So the [MODBUS] section is described in three places in this type alone.

The cause is that the IEC type handles with its own code what it needs beyond the common Modbus code: the keep-alive key, the TCP on/off box and writing the section back. The shared code can now treat the TCP box as the side's mode. So I can drop the extra bool and make modbusTcp() a read-only view of side.mode != 0. That keeps the callers that ask "is Modbus TCP on?" readable, and it keeps modbusModeByte returning 4 when it is off. I will route load, save and the file block through one IEC parameter set from the common header, iecParams(), using loadModbusSide, saveModbusSide and blockValues. That way the key list and its order live in one place. I could instead keep iecModbusParams and only patch the load and save paths. That would still leave two descriptions of the section and the separate keep-alive patch in the file builder, which is exactly where drift comes from.

storedInteger is exported only so the signal builder can read the meter "-On" flags. The core already has leadingDigits, so the signal builder can call core::leadingDigits(text, false) directly. The function can then become a file-local helper here, defined before its first use near the top. I still need to confirm that leadingDigits without a sign behaves like the old loop: it stops at the first non-digit and saturates at the int limit rather than overflowing. Probably it does, but a long digit string is the case to check. With the old storedInteger loop gone, <algorithm> and <limits> are no longer needed here. The header loses <utility> and <vector> because entries() returns the shared SettingEntries type.

Edge cases matter most for the Modbus values. Port must come out as its leading digits only, like the other integer keys. Nagle and tmoutKeepAlive_sec should read hexadecimal "&H" forms as numbers, so "&H3C" gives a timeout of "60". A stored keep-alive of 0 must survive a load and save and not be replaced by a default. Nagle must be written once, not duplicated. MBSTCPOn defaults to on when it is missing, and a value with no digit should turn it off.

Beyond this file, iecFile in the gateway file builder must take the block from blockValues, still overriding rsTcp and serialLine as it does now. The signal builder must switch to leadingDigits. I also need to check that iecParams() reproduces the old parameters exactly. The keep-alive key, the keep-accepted behaviour, the empty TCP title and both help texts must match, or the form and the saved file would change.

For tests, I will add Port to the leading-digits table test, and use modbusTcp() where the flag was read. I will extend the Nagle and keep-alive test so that it checks the keep-alive reads back as "0" and that hexadecimal Nagle and keep-alive load as 1 and "60". The defaults test should keep asserting that one save writes the same file as before, so the [MODBUS] keys still come out in the same order.